Saving a file currently deletes any file next to it whose name looks like "<name>.XXXXXX" or ".<name>.XXXXXX", treating it as left over from an interrupted save. That can destroy the user's own copies, such as "Trassenhof.cfg.a1B2c3", and can remove the temporary file of a save that is still running. A FIFO, device or folder standing under the file's name is not refused either.

Saving should only ever remove what the program itself left behind. It should refuse, without replacing anything, a name that is not a regular file. The workbook should be saved under the same rules as every other file.

Today saveFileReplacing writes through a QSaveFile, which probably picks its own temporary name beside the target. Before writing, removeLeftoverTemporaries deletes anything named "<name>.XXXXXX" or ".<name>.XXXXXX", and refuseWriteProtected raises error 70. The spreadsheet writer repeats these steps by hand. It calls replacementTarget, refuses write-protected files, removes leftovers, creates a QTemporaryFile named ".<name>.XXXXXX", copies the workbook into it and lets the zip code modify it. It then copies the permissions and calls std::rename. So two code paths do the same job with slightly different details.

The root problem is that the leftover pattern is too generic. Six arbitrary characters after the name is something a person can produce, and nothing tells a dead rewrite's file apart from one a running rewrite still holds. The fix is to give the temporary a name nobody would choose, ".<name>.trassenhof-saving-XXXXXX", and to remove only names of that form, and only when no rewrite holds them. The zip library leaves its own temporary named after the file it rebuilds, so a suffix on one of our temporaries also counts as ours. Everything else stays, including ".<name>.kopie1", "<name>.backup" and the old-looking "<name>.a1B2c3". I still need to decide how "held" is detected. A lock on the temporary file is probably the way.

Since I need control over the temporary's name, QSaveFile no longer fits. I am replacing two of the three loose helpers with one class, FileReplacement. Its constructor resolves the target, refuses what must be refused, cleans up leftovers and opens the temporary as an unbuffered QFile. Its commit() waits until the data is on disk, applies the old file's permissions and renames over the target. A full disk is reported as diskFullError and any other failure as error 75. If the object is dropped without commit(), it removes its temporary. The spreadsheet then only copies the bytes into replacement.file(), hands temporaryPath() to ZipArchive and calls commit(). It also checks that the full byte count was written, rather than only watching for a negative return.

The new refuseNoRegularFile covers names that exist but are not regular files. After following a link, a FIFO, device, socket or folder is refused with error 75 ("keine gewöhnliche Datei") and nothing is replaced. A name that does not exist yet passes, including a dangling link, because a file may be created there. Links are still written through to their target and remain links, and write protection still gives error 70. On the spreadsheet side, the original is opened with openRegularFile, so opening a FIFO there probably cannot hang either.

The save-file factory now builds a QFile on the temporary path instead of a QSaveFile on the target. Test doubles have to change with it: FullDiskFile in the configuration test becomes a QFile subclass. The old trick of pointing a QSaveFile at a path under a nonexistent folder to imitate a read-only folder no longer works. Instead I run the write in a child process that refuses file creation with EACCES. The spreadsheet file sheds its includes for QDir, QFileInfo, QTemporaryFile, cstring and cstdio.

The tests should pin down the following. A child process killed by SIGKILL on its first write leaves exactly one new file. That file, plus a zip-style suffix next to it, is removed by the next save. A live FileReplacement keeps its temporary through another save. Every user-named look-alike still holds "des Benutzers" afterwards, and the target ends up with the new bytes. The full-disk and read-only cases must keep the old file unchanged and leave no temporary behind.